We are withdrawing the failing-feed warning from the main window. This is the text that says "Failing (N failures in a row)" with the last problem, the "quiet: no new article for 90 days" note, and the special failing-feed icon. Feed reading also stops singling out a login-protected feed (a 401) as "the feed needs a login". The tests still describe all of that behaviour, so they now ask for something the product no longer promises. Bring the tests back in line so they cover only what the main window and feed lookup still do, and keep the rest of the coverage.

The main window model tests include one large case that builds four feeds: broken, fine, silent and unsure. It writes failure counts, last problems, last-article and succeeded-at times into the settings. It then constructs a MainWindowModel with a platform::ManualClock set to 12/7/2026 7:03:15. The case checks each feed's information text and its image, expecting kFailingFeedImage for broken and unsure. It also moves the clock back a day to show that a single failure is not yet alarming. The feed-properties test for ReadFeed does something similar. After the 404 check, it adds a 401 endpoint and expects needsLogin to be set and the failure text to read "the feed needs a login". Both tests pin down the warning feature we are dropping, so I am deleting the main window case and the ReadFeed login checks rather than rewriting them.

I am deleting them instead of adjusting their expectations to the old plain output. The other tests already cover the plain side of this. FeedImage.ComesFromTheThreeOptions… checks how the image is built, and the list-and-sort tests check the rest. A test that only asserted the absence of a warning would be guarding something nobody asked for. In the ReadFeed case I keep the part that still matters. A 404 comes back as kNotDownloaded, the failure mentions "404", and no message box appears, because the caller tells the user once. I drop only the needsLogin assertions and the private endpoint with its checks.

The platform/clock.h include existed for ManualClock in that one case, so it goes too. Before removing it, I still need to check that nothing else in this test file uses the clock, and whether the two-argument MainWindowModel constructor survives elsewhere. If it doesn't, any other use of it here would fail to compile anyway. I am leaving platform/date_time.h and store/settings_keys.h alone, since other tests in the file probably still use date parsing and the settings keys. In the feed-properties file I am also deleting a stray blank line after the gtest include, which is cosmetic.

No new test is needed. What must hold afterwards is that the remaining cases compile without the clock header and still pass. Those are the feed-image mapping, the case-insensitive listing by alias, and the 404 lookup with no message boxes. If the model's information text or image logic still mentions failures, that production code probably needs a separate look, but it is outside these tests.